The notation test's table of move texts has grown long and mostly repeats coverage that exists elsewhere. Plain coordinate moves, standard SAN and the promotion and capture forms the writer itself produces are already read back during the random-game tests. I want this table cut down to the inputs people type that the writer never outputs, such as loose spellings, extra disambiguation, check marks, king-to-rook castling and rejected texts. Those cases must still be checked in both castling modes. This keeps the test short and makes clear which parser paths it alone is responsible for.

Today `TextsReadAndWrittenInEveryForm` builds a `read` table of FEN, text and expected move, and runs it once with `options.chess960` off and once with it on. Many entries are exactly what the writer emits. Examples are "g1f3" and "Nf3" from the start position, "Nfd2" on the knights set-up, "e7e8q" and "exd6". The random-game part of the suite probably already feeds every written move back through the reader, in both notations, so these rows add length and nothing else. A few other rows are near-duplicates of forms I keep. "e8=Q" sits next to "e8=n", "e7e8=Q" sits next to "e7e8Q", and "o-o" next to "O-O" and "0-0".

I keep the rows that only this table exercises. These are "Ngf3" and "N1f3" for redundant disambiguation, "Nf3+" with a check suffix, and the pinned knight where "Nd2" must resolve to b1. I keep an upper-case long-algebraic promotion and SAN promotions without "=" or in lower case. I keep "ed" as the abbreviated en-passant capture. For castling I keep "O-O", "0-0" and "O-O-O", plus the king-to-target and king-to-rook coordinate forms for both sides. The king-to-rook forms matter most under the Chess960 pass. The rejections stay too: "Nf4", the empty string and "e2e5" must all return `MOVE_NONE`. A short comment above the table says why it is limited this way, so nobody re-adds writer forms later.

The `KNIGHTS` FEN constant may end up unused once "Nfd2" goes. I need to check that and remove it if nothing else uses it, or the build may warn. The same cleanup applies in the other test files. The generation legality table shrinks to the cases perft cannot reach, namely the Chess960 castling whose own rook hid an enemy rook and `MOVE_NONE`. `pick_all` moves into the shared test helper header so that more than one test file can drive the staged picker.

The main risk is losing coverage without noticing. Before trusting the random games to cover the dropped rows, I should confirm they read back written moves in both UCI and SAN form, and in both castling modes. They also need to reach promotions and en-passant, so that "exd6" and "e7e8q" really are exercised there. The loop over `c960` and the saved `uci` and `chess960` options are unchanged, so each kept row is still checked in both modes.